The "%i"-style integer reader is implemented twice. The HYP/FLW reader's scan_int has its own copy, and the device-file parser has another in scan_integer_auto. The copies differ slightly: only one reports whether any digit was found. Both places should read such integers the same way from one shared text helper, so that a fix or change to the rule applies everywhere.

scan_int mimics scanf "%i". It skips blanks, takes an optional sign, and switches to base 16 after 0x/0X or base 8 after a leading 0, otherwise staying decimal. It accumulates digits until one is invalid for the base, and returns false when no digit was consumed. The device-file parser has a near-identical scan_integer_auto, but that one never tracks a digit count. Keeping both means they can drift apart.

I'll add parse_int_auto next to parse_long and parse_hex in the text utilities, with an optional ok out-parameter that is set when at least one digit was read. Defaulting ok to nullptr lets the device parser call it without checking. scan_int becomes a thin wrapper. It assigns value only when ok is true, so callers still see value untouched on failure. A leading "0x" with no hex digits after it still gives ok false, just as before. A plain "0" counts as one octal digit and succeeds. As before, overflow is not checked.

Tests should cover decimal, negative, hex, octal, "08" stopping after the 0, empty or blank input failing, and value being left unchanged on failure.